The C++ sources are laid out in several competing styles. Some break long expressions before `+` and `&&`, and others break after them. Ternaries and continued arguments are indented in different ways, and include blocks are not always sorted. Running the project's formatter over any of these files therefore produces a large unrelated reshuffle, which buries the real edits in reviews and makes formatting hard to check automatically.

The wanted outcome is source that already matches what the formatter produces, starting with the personal-file code and its neighbours. Behaviour must not change at all: every message text and every condition stays exactly as it is.

In this file the two message builders, `DamagedFileText` and `ChangedFileText`, put the `+` at the start of a continuation line, indented by a few spaces. In `MergeInto` and `WriteFailureText` the `?` and `:` of a ternary sit on their own lines under the assignment. `RecoverSpareCopies` splits the `current && !platform::KeepAside(...)` test so that `.kept` dangles on a line by itself, and the braced argument list passed to `ui.AskQuestion` is aligned three columns off from the opening parenthesis. None of this is wrong, but it is not the layout the formatter produces. The other files have the same kind of drift: leading `&&`, includes out of order, and a one-line function body left expanded.

The fix is to reformat mechanically rather than restyle by hand. I'll let the formatter decide every break: operators go at the end of the line, continuations align under the first operand, and ternaries stay on one line when they fit or are aligned under the condition when they don't. Hand edits would only create a third style. Running the tool file by file keeps each result reproducible, and anyone can check it later by running the same tool.

The part that needs care is the message strings. In `DamagedFileText` several Japanese literals are adjacent with no operator between them, so the compiler joins them, and only the path pieces are joined with `+`. Moving the `+` to the end of the previous line and re-indenting must not add or drop an operator. It also must not merge a literal into the wrong neighbour, and `\r\n` has to stay attached to the same sentence. I'll read each rewritten message to confirm that the order of pieces is the same: the literal text, then `platform::PathForMessage(path)`, then more literal text, and in the damaged case the `keptAs` path inside the final sentence. `ChangedFileText` ends without a line break between its last two sentences, and that has to stay as it is.

The conditions need the same check. In `WriteFailureText`, `fileCause == kFileNotFound || fileCause == kFileBadPath` still chooses between `CannotOpenText(m_path)` and `FileFailureMessage(fileCause, m_path)`. In `RecoverSpareCopies`, the `current &&` guard still wraps the whole negated `KeepAside(...).kept` expression, and the `throw CFileException(kFileInvalid, EINVAL, copy.origin)` after it is unchanged. In `MergeInto` the ternary still picks `SplitDays(texts[index])` when the month key is found, and otherwise a fresh vector sized by `DaysOfMonthKey(monthKey)`. Only whitespace and line breaks move.

The other files get the same treatment so that the tree is consistent as a whole. That covers the test fixture's `SpareFiles` helper, the group publisher, the Qt view tests with their sorted includes and tidied blank lines, and the export tool's `NoSuchMember`. Reordering includes could in principle expose a header that relied on an earlier include. In the publisher, `support/DayColour.h` simply moves up among the other `support/` headers, and in the Qt test a duplicate-looking `unistd.h` line goes away, so a full rebuild is still needed to confirm nothing depended on the old order.

No new test is needed, because the behaviour is identical. The existing suites, including the message-box checks and the spare-copy recovery tests, should pass unchanged, and they pin the message texts down. The real assertion for this work is that running the formatter in check mode over these files reports no differences afterwards.